Screen reader users have trouble with the game's accessibility. Titles written with spaced-out capitals, such as the attention box, the score ranking and the help window, are read letter by letter rather than as words. The clickable labels (the offers, the smiley, the ranking's info line, the lead-gap target and the about window's links) cannot be reached with Tab or activated with Space and Enter. Empty clickable grid cells are announced as buttons, which clutters navigation. Spaced titles should be spoken as words, these labels should work from the keyboard, and only labels carrying a name or a picture should present as buttons.

The narration tests cover what the player hears, silence without a reader, the hidden focus sink, and reaching the offers after the records panel. Three more gaps remain. Decorative titles are built by putting spaces between capital letters, with wider runs of spaces between words: " A T T E N T I O N     ! " and "T A B L E A U    D E S    S C O R E S". A screen reader gets that string as the accessible name and spells it out. The ClickLabel widget in platform/qt/Widgets.h emits clicked on a mouse press, but a QLabel takes no focus, so keyboard users never reach it. And any ClickLabel with a clicked connection probably reports itself as a button, even an empty grid cell with no text, name or pixmap.

For the titles, I want the accessible name to collapse the spelling. Editing every title string would change how the game looks, so I'd rather fix it where the accessibility interface is created, for message box window titles and for ClickLabel text alike. The rule I have in mind treats a run of single-character tokens separated by single spaces as one word, and treats wider gaps as word breaks. Under that rule "BONUS  D E  POINTS" reads as "BONUS DE POINTS". Ordinary prose like "Bonus de 40 points" holds multi-letter words and must come through unchanged. The "!" in the attention title is its own token after a wide gap, so it stays a separate word, giving "ATTENTION !". Leading and trailing spaces are trimmed. One edge case is a real one-letter word in plain prose, such as "a" in French. It is separated by single spaces from multi-letter words, so it is not part of an all-single-character run and stays as it is.

For the keyboard, I don't want to switch every ClickLabel into the tab chain, because grid cells and purely decorative labels would then swallow Tab presses. An opt-in call, setKeyboardReachable, sets a tab focus policy. Space and Enter, Return included, then emit clicked, the same signal the mouse uses, so the existing connections need no change. Each of the named sites then calls it: the offers, the smiley, the ranking info line, the lead-gap target, and the about links. I still need to find those call sites.

For roles, the interface's role should be Button only when the label has an accessible name, non-empty text, or a pixmap. Otherwise it should be StaticText, so empty cells stop being announced as buttons.

The installed accessibility factory probably has to recognise QMessageBox as well as ClickLabel so it can rewrite the name. That is why the test pulls in QMessageBox and Widgets.h. I also need to make sure a name set explicitly by the caller is not rewritten.

The tests should pin down several things. A data-driven case feeds the five sample titles through both a message box title and a ClickLabel text, and checks both spoken names. A keyboard case tabs from a plain button to a reachable label, checks that the label has focus, then presses Space and Return and expects exactly two clicks. A role case checks that a connected but empty label is StaticText, while one with only an accessible name and one with only a pixmap are both Button.